Quitting from the menu asks for confirmation when downloads or uploads are still running or waiting, and stops them cleanly if the user agrees. Closing the main window with its close button does not ask at all. Closing the window should behave exactly like the Quit menu item: ask first, keep everything running and the window open if the user declines, and stop transfers without leaving partial files if the user confirms.

Today `MyDelegate::quit()` counts unfinished transfers. If there are any, it calls `quitQuestion_`. When the answer is no it returns early. When the answer is yes it calls `FTP::stopAllTransfers()` and then `QCoreApplication::quit()`. The window's close button never reaches this path, so the question is skipped. I'll move the ask-and-stop part into a private `mayQuit()` that returns whether quitting may go ahead, so the menu path and the close path share it. For the window, I'll install an event filter on `myWindow->window()` right after it is built. On `QEvent::Close` from that window, if `mayQuit()` refuses, I ignore the event and consume it. That keeps the window open and the transfers running. Otherwise I pass the event on. A filter fits better than subclassing the window's `closeEvent`, because the question and the stopping logic already live in the delegate.

The test should be parameterised over the menu and the close button. The first answer declines: transfers must still be running and the window must still be visible. The second answer agrees: the question must have been asked twice with 2 unfinished each time, transfers must finish, and no file may remain in the local directory.